The calibration offsets file keeps its own private list of joint key names and the slot each one maps to. The skeleton update keeps another private list of tracker joints and their slots. Both repeat what the shared skeleton slot table already describes, so a rename or remap has to be made in several places and can silently drift. Both should take names and joint mappings from the slot table. The offsets file must stay byte-for-byte the same: same line order, same keys, same tab separators. Existing files must still load, including partial ones.

Today `WriteBVHOffsetsFile` walks a local `keys` array of sixteen name/slot pairs. For each pair it writes the key, then two tabs, or one tab when the key is ten characters or longer, then the three offset components via `FixedText`. `SlotOfKey` does a linear search over the same array when reading. That array duplicates the slot names that `SkeletonSlot` already carries. The skeleton processor has the same problem: its `jointReads` table restates which tracker joint feeds which slot, which the slot table also holds as `trackerJoint`. Nothing enforces that these copies agree.

In this file I will keep only what the slot table cannot supply, which is the line order of the file. I will turn that into a plain array of sixteen slots in the existing order: waist, hips, knees, feet, torso, shoulders, elbows, hands, neck, head. The writer takes each key from `SkeletonSlot(slot).name`. The separator rule stays as it is, so output is unchanged as long as the table's names are exactly the old keys. I still need to confirm that spelling for all sixteen, because any mismatch would break every saved file. I am not iterating in slot-index order, because that would reorder the lines and change the file's layout.

For reading, `SlotOfKey` becomes a call to `SlotByName`. That lookup takes a C string, so a key read from the file that contains an embedded NUL would be cut short, and something like "head" followed by NUL and junk would match "head". The old `std::string` comparison rejected that. I will keep that strictness by returning -1 when the key contains a NUL. I should also check that `SlotByName` returns -1 for unknown names, since callers rely on that value.

In the processor, the loop becomes a walk over all `SKELETON_SLOTS` that skips slots whose `trackerJoint` is 0. The reads then happen in slot order instead of the old order, which is fine because each read is independent. Confidence is still written at `mirrorSlot`. Tests should pin down that a written file round-trips with identical keys and tabs. They should also cover a partial file: it sets only its listed slots, ignores a commented-out line, leaves absent slots at zero, clears `calibrationReused`, and is not re-read on the next pass.